When the SDL window screen loses its presentation, for example during a switch into or out of full screen, it rebuilds it a few times before giving up and asking the window for the other mode. Today those attempts come one per loop turn, back to back, so a loss that would settle on its own within a moment burns through every attempt and needlessly flips the display mode. The attempts should be spaced a short time apart, with the first one still made at once. Between attempts the main loop should keep running without asking for frames.

Right now recoverWrongMode resets impl_ as soon as the back end reports a wrong mode. It sets recovering_ and refills recoveryAttemptsLeft_ from kRecoveryAttempts. Then, on every call while recovering_ is true, it decrements the counter and tries a rebuild. needsFullRedraw returns true whenever recovering_ is set, so every frame turn is a recovery turn. Three failed rebuilds happen on three consecutive turns, which can be microseconds apart. A mode change still in progress gets no chance to finish before the hooks_.toggle request fires. The Paint message handler also calls recoverWrongMode, which can spend attempts even faster.

I'll add a deadline, nextRecoveryAt_, read against kelp::core::getNanoTime. A small predicate, recoveryDue, is true only when recovering_ is set and the clock has reached that deadline. On first detection the deadline is 0, so the first attempt is immediate. After a failed attempt it moves kRecoveryWaitMs ahead. needsFullRedraw now asks recoveryDue rather than recovering_, so turns spent waiting do not request a frame. If they did, the loop would either spin or paint a screen with no back end. busy returns true while recovering_, even between attempts, so the presenter keeps polling the screen like a busy one instead of idling forever. I'll take the recoverWrongMode call out of the Paint handler so that only frame turns spend attempts. Paint then just repaints a working presentation. When the attempts run out, recovering_ clears, busy and needsFullRedraw both go false, and the screen rests idle after the toggle.

The existing test assumed one attempt per redraw-wanting turn. It needs a fake clock so it can check several things. Each due turn makes exactly one attempt, which can be counted via the "Not found suitable screen implementation." debug line. Between attempts, busy stays true, needsFullRedraw stays false and the attempt count does not grow, even over several turns with the clock moving less than the wait. After the last attempt there is no back end, the window has been asked to toggle, and the screen is neither busy nor asking for a redraw.